The tiling pipeline's native module can sort keys, partition and gather, but two passes still run in Python/NumPy over whole arrays. One finds the bounding box of the point positions and checks for NaN/inf coordinates. The other orders points by their small per-point level value. On large clouds these passes are slow and hold the GIL. I want both done natively with the GIL released. Bounds should come back as min and max triples, along with the first non-finite row so errors can point at it.

The pybind module already wraps glbcore routines for tiling: `tile_gather`, `tile_sort`, `tile_partition` and `tile_levels`. Each follows the same pattern of allocating a `CArray` or `py::array` output, releasing the GIL around the core call, and returning. The per-axis extents over positions and the ordering by a small level byte are probably still computed on the Python side. I'll add two thin wrappers around glbcore functions that I expect to exist or that I'll add alongside, `glbcore::tile_extents` and `glbcore::order_by_small_value`. For extents I take a `CArray<float>`, get the row count from `point_rows`, and have the core fill `lo`/`hi` arrays. It returns the index of the first non-finite row, or N if every row is finite. I return that as a nested tuple `((lo...), (hi...), bad)` so Python can raise with the offending row.

For level ordering, a general `tile_sort` on widened keys would work. A counting-style order on `uint8` values is cheaper and is stable by construction, which keeps points within a level in their input order. Edge cases need care. With an empty positions array, lo/hi are never set by a loop, so the core must define what it writes for n=0 (probably +inf/-inf or zeros). The wrapper passes the arrays uninitialized, so this is the core's job. The uint32 output also limits N. Tests should check the extents against NumPy min/max, the bad index for an injected NaN or inf and for all-finite input, and that the level order is a stable argsort matching `np.argsort(levels, kind="stable")`.